Every message the program shows is in German, whatever the user's language. Users whose system runs in another language, and maintainers who read the messages, need them in English, while German systems should keep their German texts. This matters most for the bad-heading error and for the settings failures, which users actually meet. The heading test should check both languages.

Today btEnterCurrHeadClick throws a std::runtime_error with a hard-coded German Windows-1252 text, "' ist kein gültiger Gleitkommawert". The HeadingEntry test runs each row under its own locale but always expects that German message. The settings code and the serial error box also hold German literals. I am writing the source texts in English, marking them for translation through tr and QCoreApplication::translate, and picking the language once in main from QLocale::system(). The heading error becomes a ShownError carrying a QString. That keeps the message in Unicode and avoids a detour through Win1252. The English text also says that the heading stays as it was, which describes what happens.

The test has to do what main does. It takes the row's locale, switches the language to it before start(), and switches back to QLocale::c() when the test ends, so the other tests keep getting English. It chooses the expected message by checking whether the locale name starts with "de". German rows expect the existing German text, which the translation file probably still needs to supply. Other rows expect the new English text. The assertions stay as they are: one error, the heading kept at 7, and the typed text still selected. Translations.h has to be included for useLanguage.